When a conversion item fails partway through with an exception, the command-line run log and the outputer's record total ignore the rows that item had already written. Only successfully finished items count. The total should include those rows, and the log should note after the error text how many records were written before the failure. A failure before the item even started should add nothing.

The command-line outputer takes messages from the session executor and writes them to the run log. It keeps a running record count that `Records()` reports. That count probably only grows on the normal completion path. When a "ConvertSessionExecutor.Convert GridDataConverter.Execute Exception" message arrives, the rows in the bound `TConvertStatus` are dropped, even though `ConvertedRows` already says how much reached the target. I want the exception path to read that bound status. If the item had started, it adds `ConvertedRows` to the total, and once the exception's detail line is logged it writes "N records written before the failure." I put the summary after the detail rather than after the header, so the log reads header, cause, then count.

The awkward case is an exception raised before the item's source could be set up. Then there is no started item, and its rows must not be counted, or counted again from a previous item. So the outputer has to know whether the status was started for this item. It should also probably clear that state once it has counted, so a later exception header does not add the same rows again.

The test binds a status, calls `Start`, sets seven rows, and sends the failure sequence. It checks that `Records()` is 7 and that the log has four lines, ending with the cause and then the summary. A second exception header must leave the total at 7.